The extraction tests have grown slow to read: one case only checks that a text file that is no log is refused, and it repeats the setup and checks that the general failure test already has. The table of logs from other programs also carries rows that add little. I want the suite leaner, with the same behaviour still pinned down. A notes file of many lines must still exit with status 1 and give one reason, not a message per line. The other logs must still be read like the database.

Today RefusesATextFileThatIsNoLogWithStatusOne stands alone. It builds a notes.txt of 1000 numbered lines, runs Extract with "-o" and an output path, and checks four things: status 1, exactly two newlines on stderr, the "neither a HAMLOG.HDB database nor a HAMLOG CSV log" reason, and that no output file is left. FailsWithStatusOneAndAReason already has a csv path, an output path and an Outcome-style pattern for malformed input. It also already checks that no extraction file is left behind. Most of the separate test is therefore repetition.

I fold the notes check into FailsWithStatusOneAndAReason, after the malformed case. I reuse the csv path and write "Line, nothing here is a contact" repeated 1000 times. The numbering of the lines does not matter for the refusal, and QByteArray::repeated keeps the setup short. I drop "-o" because the leftover-file point is covered just above. What matters is status 1 and one reason. I put the reason check and the two-newline check in one expectation and note that the first line is the "HAMLOG Open 失敗" message. I match ": neither a HAMLOG.HDB database nor a HAMLOG CSV log" with its leading colon so that it follows the file name prefix. The newline count is the real guard: a per-line message would push it far past two.

In ReadsTheLogsOtherProgramsWriteLikeTheDatabase, I drop the JA6FFF "430/144" row, which only adds another band spelling. The 75G row currently expects nullptr in its second column. I change it to an empty string, and I still need to check how the loop later in that test reads that column, so that this row stays covered for the unknown band.

The other test files get the same trimming. The wine-prefix helper merges Make and Folder, deciding by whether the name has a dot, and the entry-limit test folds into the search test. In the CSV tests, I drop date and refusal cases that duplicate neighbouring ones, and the CSV and HDB comparison moves into a helper that can add the century for four-digit years. Afterwards the suite must still build, and every kept expectation must still hold.